Under some window managers the character and its speech bubbles misbehave, and nothing tests for it. Under awesome, the window manager's own placement moves the character and a freshly shown bubble away from where the program put them. A drag of the character should also survive a restart. Under IceWM, Alt+Tab lands on a reminder bubble instead of going between the user's applications. A bubble the user opens, such as the quick actions, must be able to take the keyboard and still stay a utility window, and later bubbles in the same window must stop asking for the keyboard. I want this fixed and covered by tests on an X server of the test's own.

The tests in this file are all parameterised over `Manager` through `WindowManagerTest`. Its `startDesktop()` reads the command from `GetParam()` and always asks `wmctrl` for four workspaces. `startOtherApplication()` starts a single xterm, kept in `other_`, and finds its window with `xdotool search --class xterm`. The speech bubble is found inline in one test, as the window whose geometry starts with `BubblePlacement::panelWidth`. That fits the workspace tests. It does not fit what I need now: tests for one named window manager each (openbox, awesome, IceWM), one of which needs two other applications at once.

The behaviour I am fixing lives in the controllers. A bubble the user opened has to tell the window manager that it takes the keyboard before it is mapped, because the manager reads that when it takes the window in. An unsolicited bubble has to refuse the keyboard at that same point. awesome places every new window a moment after mapping it, but it honours a move the window makes afterwards. So both the character and the bubble should move back once after showing if they were moved more than 2 pixels, which covers a scaled screen's rounding. They should do it only once, so a manager that keeps windows where it puts them (sway) does not turn this into a tug of war. A drag clears that pending move-back for the character.

For the tests, I am splitting out an unparameterised `OwnDesktopTest`. Its `startDesktop` takes the command and an optional flag for the four workspaces, and it returns right after `wmctrl -m` answers when the flag is off. `WindowManagerTest` becomes a thin parameterised layer that passes `GetParam().command` and true. Other applications go into a vector. Each xterm is found by its own pid rather than by class, since two xterms would make the class search ambiguous. Its window is returned so a test can compare it with `xdotool getactivewindow`. Finding the bubble, reading a window's geometry from `getwindowgeometry --shell`, and reading the active window become small helpers. The existing bubble test then uses the shared bubble lookup, and the file needs `<QRect>`.

The openbox test checks that the character is a utility window and is not offered `WM_TAKE_FOCUS`. It then double-clicks the character to open the quick actions and waits for that bubble to become the active window. That bubble must be a utility window and offered the keyboard. Clicking its first button shows a water reminder in the same window. From then on `WM_TAKE_FOCUS` must disappear, while the type stays utility and the window stays viewable.

Under awesome, a reminder comes while an xterm is in front. The bubble must sit beside the character: its rectangle grown by 10 pixels must intersect the character's. The xterm must stay active. Dragging the character six steps of −60, −40 moves it well past the 300-pixel threshold I check. After the program ends and starts again, the character must come back within 2 pixels of where it was dragged.

Under IceWM there are two xterms, and a reminder arrives after a click in the first. Four presses of Alt+Tab must each land on one of the two xterms and never on the same window twice in a row, so the bubble must never be the one picked. All three tests skip cleanly when the window manager is missing, and the awesome and IceWM tests also skip when xterm is missing.